Saving an export from the log window or choosing a PDF file to print to goes through a save question that treats the folder, the proposed name and the chosen path as Windows-1252 text. Folders and names in other scripts, such as Cyrillic or Japanese, get mangled, and a path too long for the file system is handed back as if it were usable. Both of these questions should keep the path exactly as the file system spells it, and should refuse an over-long path with a message that names it.

Today ExportFromWindow and ChoosePrintDestination fall back to AskSaveFileNameCp1252 whenever OutputEnv().chooseSaveFile is unset. That helper converts folder and name from Cp1252 into QString and converts the result back with ToCp1252. A character outside Windows-1252 cannot survive that round trip, so the path written can differ from the one the user chose. Nothing checks the path's length either. The shared dialog code now has AskSavePath, which keeps folder and name as the file system's bytes. It converts the chosen path with PathFromQString and returns empty when PathFitsOrTell refuses it. Other callers, the chart dialog and the log window's Save As, are moving to it as well, so the old Cp1252 entry point is being retired. I also want this file to use it.

Both call sites just swap the function. I add the FilePath.h include because the folder and names passed in are now taken as path bytes. Empty still means cancel, so `if (path.empty())` covers a refused over-long path too, and the ".pdf" suffix step is unaffected. Probably `name` and `stem` come from the log's file name and are already path bytes, but that is worth checking. The shared dialog tests pin down a byte-for-byte round trip of non-Latin names and the refusal message.